The inventory MDI window opens onto an empty placeholder, and users cannot do any inventory work in it. It should be the real inventory screen: filter fields for product type, category, product, location, ordered-by, dates, order and item type, status, vendor, and stock options; six tabs for pending, pending external, closed, levels, received and usage; and the command buttons that start orders, adjustments, receipts, transfers, pick lists, fills, counts and setup. Searching, printing and tab changes should work. Updates from elsewhere in the application should refresh the affected tab.

Today the class is a bare QWidget that stores the module pointer and a template id. It declares only the constructor, the default-size hook for the host, and EvUpdateInfo(source, id), which the host calls when a record changes. It has no filters, tabs or commands, so the window can be opened but does nothing. The list-view base, WSIInventoryListDialog, and the stock views now exist. They each take an InventorySearchParameters, run a query, fill rows, and re-read rows through RefreshList. So the main screen can be built on top of them.

I'll derive from WSIDialog instead of QWidget. The list views already derive from it, and it gives me module access, control registration by id, and the CmOk/CmCancel pattern. That lets me drop the private module_ and templateId_ members. The template id default stays at 25000, and the constructor signature stays the same, so the host code that creates the screen needs no change. I'll keep the control and command ids as an anonymous enum with the numbers the rest of the application expects. The numbering has gaps, for example nothing between 127 and 133 and no 136, and I will keep those gaps rather than renumber.

The tabs get their own enum, from TabPending through TabUsage, with kTabCount set to 6. The tab index is also the index into a fixed array of six WSIInventoryListDialog pointers, so ListView(tab), TabColor and TabTitle all share one index. GetSearchParams gathers the filter widgets into InventorySearchParameters, and CmSearch hands that to the current view. EnableFields shows and hides fields per tab, because the levels tab needs "with stock only", "below reorder only" and "per location" while the order tabs need ordered-by and status. That is why the labels are kept as members. EvUpdateInfo goes through RefreshTab so that each view decides with RefreshList whether the change touches its rows.

Several commands open screens that don't exist yet. I'll record those in a map from command id to tooltip text. CommandToolTip and NotAvailableText then explain why a button is disabled, instead of the button failing silently. Order, CreateFillBatch, CountCodesExist and TransferLocation hold the rules the buttons depend on. TransferLocation returns a location only when every selected received row is an untouched receipt from the same location. Otherwise it returns an empty string, and it reports separately whether anything was selected at all. The filter fields get their choices from a BIInventory selection cache held in a unique_ptr. I therefore need an out-of-line destructor so that the forward-declared type is complete where it is destroyed.

There are edge cases. Maximising hides the list until the resize finishes, which is what EvSysCommand(bool) covers. Keys like F4, F6 and Tab pressed in a list view are passed up to this screen, so I need keyPressEvent and an event filter. The frame being watched can be destroyed before the screen, so I'll hold it in a QPointer. The clear buttons for category, product and vendor must blank both the field and the selection. Changing the product type must reload the category and product display. I also need to check that <map> is actually reachable from this header, since std::map is used and it should be included explicitly.

Tests should check that the tab indices match the list array and that TabTitle and TabColor return a value for every tab. GetSearchParams should reflect each filter widget, including the default dates. EvUpdateInfo with id -1 should refresh every row, and a specific id should refresh only the matching rows. TransferLocation should return an empty string for mixed locations or an empty selection, and set anySelected correctly in each case. Unavailable commands should be disabled and carry a tooltip.